The garbage-input test checks that memory stays fixed whatever the file's size, but it compares both conversion modes against one allocation baseline taken only in the "0","0" mode. Now that float to hex works a batch at a time, possibly on two threads, its setup allocates differently. Each mode should be judged against its own steady state, so the test catches real per-line growth instead of a mismatch between modes.

Today the test warms up with Convert("1\n", "0", "0"), records the allocations of a second such run as the baseline, and then checks every input in both modes, {"0","0"} and {"1","0"}, against that one number. The assumption is that a run's allocations after the first do not depend on the mode. The float-to-hex path now converts long input a batch of lines at a time, with the output possibly handed to another thread, and it pulls in new storage. So its per-run allocation count probably differs from the other direction's, even though it is just as fixed across input sizes.

The cleanest fix is to move the warm-up and the baseline inside the loop over modes. Each mode then gets one throwaway run to set up its storage and one measured run on "1\n", and its inputs are compared against that. The property under test, that allocations do not grow with file size, stays the same. Only the reference point becomes per-mode.